Every run of the duplicate checker currently pays to load and relocate the PostgreSQL client library and everything it links, even on boards whose index is the local SQLite file. That is most boards, and every run of the upload tester on them. The client should be loaded only when a server index is actually connected to. If it cannot be loaded, the sysop should get an ordinary one-line index error.

Today the libpq wrapper calls PQconnectdbParams, PQclear, PQfinish, PQgetvalue and the rest directly, so the library is a link-time dependency and is mapped and relocated at start-up whatever store is configured. I want the calls to go through a table of function pointers, loaded on first connection from the header that will declare the loader and the library name. In the header I only forward-declare LibPq. PgConnection holds a shared_ptr to it, and PgResult holds one too, because a result can outlive its connection and still needs clear and the accessors. The deleters, Finisher and Clearer, carry a raw pointer to the table because unique_ptr deleters cannot reach the owner. Member order matters. pq_ must be declared before connection_ so that it is destroyed after it, and the same goes for PgResult's pq_ before result_. If loading fails, the constructor throws through Fail with "cannot be connected to" and the loader's message.

A test should pin down two things. Opening, writing and reading a SQLite index in a fresh child process leaves the library unloaded, checked with dlopen RTLD_NOLOAD. Opening a server index does load it.